When a tourwise-days file is refused, the message quotes the offending text raw. A value with a line break or control character splits the message across lines or hides what is actually in the file. Notes holding half of a UTF-16 surrogate pair are accepted, although such text has no UTF-8 form and probably cannot be stored faithfully. Quoted text in refusals should appear exactly as written in the file, escaped and on one line, with very long text cut short. A note that is not valid Unicode should be refused with a clear message.

Today the reader builds its refusals by wrapping names and values in literal quotes through arg(). That covers field names in "is missing", "is not text" and "is not a whole number", unknown keys, and bad ids. Presumably the start and date checks work the same way. Whatever the file holds goes into the message verbatim, so a start of "08:00" followed by a newline produces a broken, two-line message that does not look like the file. The entries round-trip test also treats a lone 0xD800 in a note as something that must survive. That locks in text with no UTF-8 form, and the SQLite side cannot keep such text exactly.

Rather than stripping or replacing odd characters, I want the message to quote text the way the writer would put it in the file. The writer already has appendString, which quotes and escapes. A small shown() helper can run text through it and cut it at 60 characters with a trailing "...", so the quoting and escaping always match what is in the file. Ids get the same treatment when they are not plain printable ASCII of at most 40 characters. Plain names such as "note" come out as "\"note\"", so the existing expected messages stay valid.

Next, the reader should refuse a note containing a lone surrogate, with "\"note\" is not valid Unicode text." That makes the old round-trip case invalid. I replace its note with text that still tests escaping: double quotes, CR LF, a BEL control character and a character outside the BMP. The last one checks that a proper surrogate pair still round-trips while half of one does not.

The tests should pin down three things. First, the start refusal quotes "08:00\n" with the newline as an escape sequence. Second, a note given as \ud83d followed by more text is refused with the new message. Third, the round trip of the escaped note is byte-exact. The "not JSON" row only needs rewrapping to fit the line length. Whether other text fields, such as "with", need the same Unicode check still needs a look.